Several sources, including this benchmark driver, no longer match the project's formatter. The long brace-initialised argument vectors in `Served`, the curl argument list in `runCurl`, and the one-line size loop in `main` are laid out differently from what the formatter produces, and the same is true of at least one other file. Any formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter exactly, with no change at all to what the code does.

The benchmark starts an nginx child through the serve-release script and, when a delay is requested, a latency relay child. Each is built from a brace-initialised vector of strings passed to `std::make_unique<test::Child>`. Today the braces open on the `make_unique` line and the elements wrap under a deeper indent. That is not what the formatter wants: it breaks after the opening parenthesis and aligns the elements under the vector's brace. The curl argv in `runCurl` has the same problem. The formatter lays that list out in columns, so "--parallel-max", "32" and "--cacert" line up under the entries above them. In `main`, the latency-mode loop that fills `sizes` as 1024 plus `i * 7919` modulo `63 * 1024` sits on a single line that is probably past the column limit. Its body needs to move to its own line.

I am going to take the formatter's output as it comes and not hand-tune it. A hand-made layout would just be flagged again on the next run. Wrapping the long loop in braces or adding local variables would also change more than whitespace. In another file, the `tovin::UpdateServer` braced initialiser gets one argument per line from the same tool. I will apply that in the same pass so the tree is clean everywhere. Other files probably need the same treatment, and I should run the formatter across the project rather than assume only these need it.

Nothing semantic moves. The element order in each vector stays the same: the release, port and certificate paths for nginx; the relay port, target port and delay for the relay; the curl flags followed by the CA path and "--create-dirs". The `SCRIPTS_DIR` and `BENCH_DIR` literal concatenations also remain intact. No test of behaviour is needed. The check to pin down is that the formatter reports no differences and that the benchmark and the other edited program still build.